The demo application can only open a local SQLite file, so every desk works on its own private calendar and nobody sees what colleagues book. We want the demo to be able to run against a shared PostgreSQL calendar as well, selected on the command line by giving a connection string instead of a file. Users then start it with `--pg CONNINFO`, and the usage text should say that this is an alternative to `--db FILE`. The local-file behaviour stays as it is.

Today main builds its window from a single path. That path is either the `--db` value or the default database path, and it goes into DemoWindow together with PrepareDatabase(path). Options has no field for a server. Parse only knows `--db`, `--screenshot`, `--view` and the other display flags. So there is no way to point the demo at a shared calendar, even though the window side is gaining a second constructor. That constructor takes a DemoWindow::Server holding a conninfo, opens a PgDatabase, and connects live updates.

My plan is to add an `pg` string to Options and parse `--pg` the same way `--db` is parsed. In main I pick the constructor with a conditional expression. An empty `pg` keeps the old call exactly as it was. A non-empty one wraps the string in DemoWindow::Server and passes in PrepareServer(options.pg). I wrap it in the Server type, not in an overloaded std::string constructor, because a bare string can't tell a file path from a conninfo. The conditional initialises `window` from a prvalue, so with C++17 copy elision DemoWindow needs no copy or move constructor. That matters because it is a QMainWindow. The existing try block still catches connection failures, since the constructor turns a PgError into Error.

There are edge cases. If both `--db` and `--pg` are given, `--pg` wins. `path` is still computed in that case but goes unused. The screenshot usage line still lists only `--db`. PrepareServer needs a look, to confirm that it returns the data properties the constructor expects. A test should check two things. Without `--pg` the SQLite path is unchanged. With it, the server window opens, or a bad conninfo fails cleanly through the error path.